The main window has no way to show the member's user card when the pointer is over their picture, and no change-user pop-up from the switch button. Switching members, closing the card, and hiding the pop-up when the window moves are not handled. Users need to be able to switch accounts from the main window.

Today the AccountWindows interface covers the account dialogs, the login session, the school level and the education chooser. It has nothing for the user card, the change-user pop-up or a change of member. MainFrame needs to reach these from WM_MOUSEMOVE, from the move handler that already keeps the overlay following its owner, and from the WM_MRDK_CLOSE_USER_CARD and WM_MRDK_CHANGE_USER_REQUEST messages. I am adding OnPointerOver, CloseUserCard, ToggleChangeUser, HideChangeUser and ChangeUser to the interface. OnPointerOver receives the name of the control under the pointer, so the card can open over the member's picture and close over anything else.

I am giving each new method a do-nothing default instead of making it pure virtual. That way, existing implementers and test fakes of AccountWindows keep compiling, and only the main account-windows class overrides them. Tests should check the following: hovering over the picture opens the card and hovering elsewhere closes it. The toggle should show the pop-up, and a second toggle should hide it. Moving the main window should hide a shown pop-up. A change of user should open sign-in only once the reachability probe reports the service is reachable.